A partial pass in INCALCVI handles node voltages and branch histories with hand-written scalar loops. Those loops copy the solution into x, move vnode a fraction of the way towards the solution, and, when the pass is not resolving, draw hist back towards histd. The rest of the per-node solution work already goes through the vectorised kernels that check the CPU, so these loops are the slow part left. I want them to run as fast as the other kernels while keeping results bit-for-bit the same and touching only the n entries given.

This file already follows one pattern for per-node kernels such as rhs_nodes and restart_history. An always-inlined body takes __restrict pointers. A plain wrapper and an avx2-targeted wrapper both instantiate that body, and a public entry point picks between them with the `vectors` flag. The partial-pass branch of INCALCVI does its own work with a std::copy into x and 1-based loops over vnode and hist: vnode += fraction·(vsol − vnode), and hist = histd + fraction·(hist − histd). That code does not use the pattern, so it never gets the AVX2 path.

I plan two kernels in the same style. move_nodes writes x[k] = v[k] and moves vnode[k] by fraction towards v[k]. draw_back computes values[k] = before[k] + fraction·(values[k] − before[k]). Folding the copy into move_nodes keeps v in one pass instead of a std::copy followed by a separate loop. draw_back stays separate because the caller runs it only when not resolving. Each arithmetic expression has to keep the same form it has now, a + f·(b − a), and not be rearranged to (1−f)·a + f·b. Otherwise the bitwise equality with the old results breaks, even if the AVX2 build contracts to FMA. The callers pass 0-based pointers such as x + 1, vnode.p and hist.p, so the kernels index from 0 through n−1. The __restrict promise needs v, vnode and x to be distinct arrays, and values and before to be distinct too. The caller should probably be checked for that.

The header needs declarations next to restart_history. The test should fill buffers with n+1 entries and call both kernels with the shared `reached` fraction. It should compare x, vnode and the drawn-back values with the scalar formulas using bit equality, under both dispatch modes. It should also check that entry n in vnode and x stays untouched, which catches any overrun past n.